Pathological shader sources can make the compiler work far too hard or exhaust its stack: structs nested many levels deep, and long chains of const variables whose initialisers refer to each other. Such inputs should produce a clear diagnostic or compile quickly, never a crash.

Right now CheckVar records nothing about a const's initialiser beyond type-checking it. So when something later needs that const's value, the folder probably has to walk back through the initialiser, then through every const it names, and so on. A long chain therefore costs deep recursion and repeated work. I'll fold each const once, at declaration, storing the result in new hasConstValue and constValue fields on Var. Later lookups can then reuse the stored value, though I still need to check that ConstValue actually consults it. I only do this when the initialiser isn't an error type and the variable is local or a static global. A non-static global const is probably externally settable, so it shouldn't be treated as a compile-time constant.

Struct nesting is the other unbounded recursion. CheckStruct gains a depth counter, taken as the deepest struct field's depth plus one. Anything over 16 raises LimitExceeded, marks the field as an error type and resets the depth to 1, so enclosing structs don't pile up more errors. The writer's collection pass moves to work lists for the same reason. Tests should cover several things:
- a struct depth of exactly 16 is accepted and 17 is rejected;
- a long const chain compiles quickly;
- a non-static global const is not folded.